In the sale window's items grid, the default column widths are computed from a character count alone. A column whose title is longer than its content width shows a clipped title, so the user cannot read it in full. Each column should be at least as wide as its title, while keeping the current widths where they already fit.

Today applyDefaultLayout in ItemsGrid gives each column chars * digit + 16 through setColumnWidth. The header's own needs are never considered, so a long Czech title over a narrow column such as MJ gets cut. DataGrid now has a shared setDefaultColumnWidth that widens to the header's sectionSizeHint. SalesGrid uses it too, so I call that rather than measuring titles here. It gives a hidden column the width as given. As far as I can tell, ItemsGrid does not hide columns while sizing them, so a plain swap should do, though that is worth checking.

The constructor also installs a roleHook that formats Mnozstvi in Czech. I want to drop it, together with the data/row.h and QLocale includes. That is only right if quantities still display in the Czech form by another route, probably the model's own formatting. I need to confirm that before removing it.

A test should check three things. A column with a title wider than its computed width is widened to the title. A column whose title fits keeps chars * digit + 16. Quantities still show a decimal comma.